The records benchmark always writes 10000 records and times 200 one-record commits, each flushed to disk. That is too slow for quick checks or CI smoke runs. It needs an optional short mode that exercises the same paths with far smaller counts, while the default run stays unchanged.

Right now `records` and `oneRecordCommits` are `constexpr` at namespace scope, fixed at 10000 and 200, and `main` takes no arguments. Every commit includes its disk flushes, so a full run is heavy and there is no way to shrink it. I am making the two counts plain mutable ints. `main` then takes argc/argv and lowers them to 500 and 20 when a shared helper, `testing_support::shortRun` from testing/benchmark_options.h, says a short run was asked for. I use a shared helper rather than parsing `--short` locally so that other benchmarks can use the same convention. That helper probably needs to exist or be added, and I should check how it matches the argument.

Any use of these counts that needs a constant expression, such as an array bound or a static_assert, would now fail to compile, so I need to check each use. The median and maximum over 20 commits still make sense. I am also adding a usage line to the header comment. A test should confirm that running without arguments keeps 10000/200 and that `--short` gives 500/20.